The network request time-out has its own test-only override, separate from the delay scale that tests already use to shorten every other wait. Tests should be able to shorten this time-out through that same delay scale, so there is one knob for all time-outs instead of a second one beside it.

Right now `run` sets the transfer time-out from a file-level `g_timeoutMs`. If that value is above zero it is used; otherwise `kRequestTimeoutMs` applies. The only way to change it is `SetRequestTimeoutForTests`, and the test resets it in `TearDown` by passing 0. Meanwhile, `platform::SetDelayScale` already scales every `Delay()`. That leaves two separate test seams for the same idea, and the network wait is the one the scale does not cover. I want the request time-out to go through the scale as well, so I drop the global and the setter and pass `platform::ScaledMs(kRequestTimeoutMs)` to `setTransferTimeout`.

`ScaledMs` rounds ms × scale and clamps the result to at least 1 ms. The clamp matters because a scale of 0 is allowed and would otherwise yield a 0 timeout. In the program the scale is 1.0, so the 30 s time-out stays as it is. The header comment needs to say the time-out is multiplied by the delay scale. The test sets the scale to 0.05, which makes 30 s into 1.5 s, and restores 1.0 in `TearDown`. It should still confirm that a broken service returns an error text and does not hang.